Grid cells can hold text, pictures or buttons, but there is no way to show a cell's contents as a QR code. Tag and label sheets need a scannable code per row, and today that means producing images elsewhere and pasting them in, which does not scale to sheets with tens of thousands of rows. Add a cell kind that draws the cell's text (as UTF-8) as a QR code centred in the cell. It should be sharp on screen and vector in print and PDF. It must stay cheap on large sheets, and it must be saved and loaded with the file.

The cell painter today branches on the cell kind in paintBodyCell. Image cells go to paintPicture, and everything else falls through to text painting. The fitting helpers fittedRowHeight and fittedColumnWidth special-case Image: a cell holding a picture keeps the row's or column's current size, because the drawing scales into whatever room it has. Nothing renders a code. So I add a QrCode value to CellKind and teach the painter and the fitters about it. The reader's readStyleField bounds the kind by its last value, so that bound has to move from Button to QrCode, or files holding the new kind will be rejected.

Encoding is the expensive part. I don't want codes built when a sheet is constructed, because a tag sheet may hold tens of thousands while a screen or page shows a handful. So I encode lazily at paint time, in a new qrSymbol helper backed by a QCache keyed on the UTF-8 bytes, next to the existing pixmap and SVG caches. Its cost is in KiB, with a max cost of kCodeCacheKiB (4 MiB), set in the constructor. Each symbol's cost is modules.size()/1024 + 1, so even tiny symbols count. A text too long for any code would make encodeQr fail, and I would otherwise retry it on every repaint. I store an empty QrSymbol for it instead, and the painter treats size 0 as "draw nothing".

For drawing I want vectors, not a rasterised image, so printers and PDFs stay crisp. One rectangle per module would be wasteful. Instead I merge each row's consecutive dark modules into one rect and emit them all with a single drawRects, under a translate and scale so coordinates stay in module units. Antialiasing is off so adjacent runs don't leave hairline seams. A white square, quiet zone included, goes down first, so the code reads on any cell background.

Sizing goes through a public static qrCodeSide. It takes the smaller cell dimension minus 3, which keeps the code inside the grid lines and a pixel clear of borders, and clamps at 0. The painter passes rect.size() plus one pixel, since inner excludes the grid line that the function's contract includes. Making it public probably lets other code size codes consistently. I still need to check whether anything outside calls it. On screen I floor the module size to whole pixels when it is at least 1, and floor the corner too, so edges stay sharp. In print the fractional size stays, to use the full cell. If the module size comes out at 0 or less, or the text is empty, nothing is drawn.

In the fitters a QR cell behaves like an image: its text is never shown, so measuring it as text would be wrong. If textView is non-empty, the row or column keeps its given size. Otherwise the cell contributes nothing. In fittedColumnWidth I fold the two kinds into one condition to avoid duplicating the branch.

For tests, the shared richGrid fixture gets one QrCode cell, so existing paint and round-trip tests exercise it. A test should check that the kind survives write and read. It should check that qrCodeSide returns 0 for tiny sizes and the smaller side minus 3 otherwise. It should also check that a text too long to encode paints nothing and doesn't crash, and that row and column fitting leave a non-empty QR cell's size alone.